The magnified windows in the three-body views open at 0.65 of the screen's width. Once they are widened so that their whole caption shows, the frame can run past the right edge of a small screen. Each window should be as wide as its caption needs and still sit fully on the screen. It should move left only as far as that takes.

Today the caption-width helper widens a narrower window to the title bar's width, capped by the screen's width less the frame. It never moves the window, so a window placed at 0.65 of the screen's width and then widened can hang off the right edge. The test only checks that x is near 0.65 of the screen's width, so it never sees this. The frame size is also unreliable. Before a window is shown, frameGeometry equals the plain size, which gives a zero frame. That is why the layout check used a fixed kWindowFrame. I want one frameAllowance that returns the real frame once the window is shown and has one, and kWindowFrame otherwise. The helper, moveOnScreenInTwips and the layout check would all use it.

The fix: after widening, move the window left by however far its frame overhangs, but never past the screen's left edge. Do it again on a Resize event once the window has been widened, because its layout may grow it further. Moving it back to 0.65 and shrinking it instead would cut the caption. The test should check, for both the light and heavy windows, that the width covers titleBarWidth. It should check that x equals the smaller of 0.65 of the screen's width and screenWidth minus the width minus the frame allowance. It should check that the frame's right edge stays within the screen. The layout check should also report any window whose frame leaves the screen.